The simulator's gateway has no way to answer an offer request badly. It can only return a normal offer or an error document, so nothing tests how the client copes with an offer reply that is enormous, chunked with no announced length, or trickled out byte by byte. The client is gaining size caps on offer and picture downloads, and those caps need a real server that misbehaves behind a properly signed offer request. The big-body fault route is also limited in size and always announces its length, and no route reports which connection a request came in on.

Today the fault routes cover generic misbehaviour. /fault/drip hijacks the connection, writes a raw head and then one filler byte per pause. /fault/big sends up to 256 MiB through a length-announcing content provider that slices a 64 KiB filler block, with an offset skew so the 16-character pattern stays continuous. None of this reaches the gateway. An offer fetch either finds a SimOffer or gets a 404 error document, so the client's new maxOfferBytes cap, and its timeout while a reply is still arriving, have no realistic target.

My plan is to let special offer IDs request a fault once the signature check has passed. The gateway route would ask ServeFaultOffer before it looks up the offer. IDs of the form fault-big-N and fault-bigchunked-N give an offer document padded with N MiB of filler inside details, and fault-drip-MS gives a small offer document dripped one byte at a time with a pause of MS ms. The reply has to be well-formed XML, with subject and details under rsp/Responses/Response/Result/result/toReturn, so that the cap is the only thing the client can trip over. I parse the number strictly: the prefix, then 1 to 9 digits, otherwise -1. Anything else falls through to the normal lookup and so still answers 404. Big sizes are capped at 4096 MiB, and drip pauses at 60000 ms.

A multi-gigabyte document cannot be held in memory. I will generalise the big-body provider into a streaming helper that serves a head, then `length` pattern bytes, then a tail, working the correct piece out from the offset alone. The offset skew keeps the pattern continuous across pieces. One flag chooses between an announced length and a chunked provider that calls done once the offset reaches the total. /fault/big then uses the same helper with an empty head and tail, gains a chunked parameter, and takes mb up to 4096. I also pull the drip loop out into a shared helper, so the drip route and the drip offer behave the same. The fault-drip offer needs CurrentConnection() to hijack the socket, and returns false without it.

One edge case is fault-drip-0: it still hijacks the connection but sends without pausing, so the reply should arrive whole and quickly. Another is that fault-big-0 has an announced size of 0, which is not greater than 0, so it is not treated as a fault and goes on to the normal lookup.

I will add a /peer route that returns the remote ip:port of the connection. This lets the tests that go with the client's move to one kept connection per thread check that reuse really happens: two requests on one curl handle should report the same port, and a new handle a different one.

The tests should pin down several things. Both 3 MiB offers must parse, with subject equal to the ID and details starting with the filler pattern. Only the announced one may carry Content-Length. The body size must lie between 3 MiB and 3 MiB plus 1000 bytes. fault-drip-0 must arrive within a few seconds. fault-drip-100 must time out under a 300 ms limit with almost no body. A fault ID with a wrong signature must still get an error document. For the routes, mb=2&chunked=1 must be chunked, exactly 2 MiB long and in pattern. The /peer checks are the ones already described.